The window tests can only drive the main window. The card file browser (Form2) cannot be tested. It would need real removable drives, and any file dialog would block the run waiting for a person. We want the shared test set-up to also build the browser on ordinary folders that act as drives, and to let each test answer file dialogs and see which dialogs opened. That way the card workflows get automated coverage.

Right now TEditorFixture zeroes ConfigRecord, clears CurrentConfigPath, records message boxes through SetMessageObserver, and makes a TForm1 that it assigns to the Form1 global. It does nothing for Form2. Any test that touches the browser or a file dialog would either find no Form2 or hang on a real QFileDialog. TFileDialog already has a SetAnswerer hook that Execute prefers over RunPlatformDialog, so I'll use that instead of mocking QFileDialog. The fixture installs an answerer that records each dialog's kind, title and the file name it opened with, then pops the next entry from a queue of optional paths. An empty queue means Cancel, so a test that forgets to script an answer cancels instead of blocking.

For drives, the constructor takes a vector of TRemovableDrive, empty by default, so existing tests keep compiling. It hands them to a TFolderDrives, and Form2 is parented to the main window as it is at start-up. A FolderDrive helper builds an entry from a folder path using QFile::encodeName, with a trailing slash for the root. Teardown order matters. Form2 is owned by Window, so I reset Window first and then null both globals, then clear the answerer and observer. Tests should pin down that unanswered dialogs cancel, and that the recorded title and proposed name match.